The plot configuration dialog's spreadsheet tables do not sit well in their pages. The axes tables, with their long headers, are probably wider than the page and scroll sideways. Under the dialog's style sheet, cells probably do not pick up the smaller font the form sets on a table, so they get clipped. Axes tables leave empty space below their rows, and the two channel tables on a page do not split its height evenly. Every table should fit the page width with whole headers and cells. Axes tables should be exactly as tall as their rows. Paired tables should share the page height.

Today the Y axes and X axis tables label their columns "Axis Color", "Auto Range", "Range Min / Max" and "Major / Minor Ticks". Both paired columns are the same Cell::Pair kind. A table page leaves roughly 829 px beside the vertical graph tabs. That is too little for eight columns with headers this long plus line edits, so I expect a horizontal scroll bar. The fix I prefer is shorter headers: "Color", "Auto", "Min / Max" and "Major / Minor". Each shortened column gets a tip carrying the full meaning, so nothing is lost. I am also splitting Cell::Pair into Range and Ticks, so the two columns can be sized for what they actually hold. The alternatives are a smaller font or accepting sideways scrolling. A smaller font hurts readability, and sideways scrolling on an axes table is awkward. The existing headersAndSizes expectations need the new header texts.

Width is only half of it. Columns that are not stretched must be at least the cell widget's minimumSizeHint and wider than their header text. The names columns (variable selectors, combos, the label line edits after column 0) take the stretch, so the last column ends at the viewport edge. The fitsDialogWidth test covers all five kinds at 829 px. For each it checks a zero horizontal scroll maximum and header text that fits. It checks that stretched columns are at least eight average characters wide, and that the column widths sum to at least the viewport width less one pixel.

The font problem is subtler. The form gives the axes and all-graphs tables a 10 pt font. Once a style sheet applies, as the dialog's tab sheet does, child widgets no longer inherit a font set on the parent table. The columns are measured with the table font while the line edits inside draw with the default one, so they clip. The table has to hand its font to its cell widgets explicitly. That includes rows inserted later and later font changes, so it should probably happen on the font-change event and on row creation, not just once. cellsTakeTableFont pins all three cases. It checks a range line edit and a label line edit, a freshly inserted row, and a subsequent font bump.

For height, an axes table should report a sizeHint equal to twice the frame width plus the header height plus the vertical header length. It should use a Maximum vertical policy, so it never grows past its rows and never scrolls. The hint has to update when rows are inserted. Switching such a table to a channel kind must restore Expanding and clear any maximum height back to QWIDGETSIZE_MAX. Otherwise a reused widget would stay pinned. axesTablesFollowTheirRows checks the exact height, a zero vertical scroll maximum, growth by one row height after an insert, and the reset after the kind switch.

Channel tables are the opposite case. On a graph page the variables table is filled to MaxChannelRows while the overlay holds one row. On the all-graphs page one table may have twelve rows and the other none. A size hint that tracks the row count would let the fuller table take the space, so channel kinds need a hint that does not depend on their rows. channelTablesShareHeight puts two tables in a 560 px page. It requires their heights to differ by at most one pixel and, together, to fill the page minus margins and spacing.

The tests share a small helper that applies the form's font choice per kind, plus a dialog-width constant. That way each test measures under the conditions the dialog actually creates, not the default application font.